The grid's search state publicly exposes its internal "found cell", and the tests read it directly. Only the search text and options should stay public. The tests must still prove that FindFirst remembers the found cell and that a one-step Find from a given cell does not.

Right now the state test checks Search().FindCell() twice. After FindFirst("aX", {}) it expects {1,1}. After Find({1,1}, "x", {}) it expects an empty GridCell. That getter is an internal detail, and I am taking it out of the search class along with SetShortDateFormat. So these checks have to go through behaviour a caller can actually see.

FindNext is the natural probe, because the remembered cell only matters as the point where the next step starts. After FindFirst finds {1,1}, FindNext should go on past that cell. There is no second "ax", so it should return an empty GridCell. After the one-step Find from {1,1} returns {1,3}, no found cell is kept. FindNext should then start again at the first cell and return {1,1}, which holds "ax" in a case other than "aX" and so matches "x" without case.

I put the first FindNext after the MatchCell(1,1) check, so the match state is still fresh when that check runs. The FindFirst with fnMatchCase that follows resets everything anyway. The second FindNext may leave state behind, so the selection steps after it probably still need a look. I am also updating the comments so they say what FindNext demonstrates.